Today the only presets are files in the user's presets folder, plus a fallback to "Netherlands". Users want well-known loudness standards such as "ARIB TR-B32" and "EBU R 128" to be choosable by name without writing a file. These should carry their source citation and should never be written into the folder. A user's own file with the same name should still win, so that anyone who has tuned a standard keeps their own figures. If the chosen name matches neither a file nor a built-in, the fallback should stay as it is.

The presetChoice test currently covers three cases. When the chosen preset's file is missing, the choice falls back to "Netherlands". A listed Belgium.json is picked up and logs "Found preset". An upper-case .JSON file is ignored and never enters PresetList. Nothing checks which figures end up in PresetDict, so a preset that exists only in the program has nowhere to be tested. I am adding built-in presets, and the selection logic has to treat a built-in name as valid even when no file exists. Otherwise "ARIB TR-B32" would fall back to Netherlands just as "Gone" does.

For precedence, I read a user file over the built-in of the same name instead of merging the two. That is simplest and respects edits people have already made. I tell the two apart through the dictionary: a built-in entry carries a "source" citation, and a file-loaded one does not. So the test adds a builtin column and compares dict.contains("source") against it. The test files all write DB -24, and the expected DB is -23 only when the fallback to Netherlands happens. For that to hold, the built-in ARIB figures probably also need DB -24, which I must confirm against the table I add. A built-in hit does not log "Found preset", because no file was found, so found stays false in that row.

I also want a guard that built-ins are never materialised on disk, so ARIB TR-B32.json must not exist afterwards. Elsewhere I am adding a selftest command that takes no arguments. Its parsing row belongs with the other command-line tests.